The first-generation encryption routine (`EncryptionRoutine` and `IsFileEncrypted`) still sits on the big control class and reaches the rest of that class for state, the host's message box and path helpers. It also depends on the platform layer throwing when opening, committing or removing a file fails. Other method groups have already moved into smaller services-level units, and the platform file-rewrite calls are becoming status-returning. These two methods need the same move, and their behaviour must not change: the same messages, silence for a vanished file, and no partial output left behind.

Today `KorbitControl::EncryptionRoutine` takes its `ControlState` straight from `state_` and shows messages through `host()`. It calls `FileExistQ`, `IsDriveWritable`, `GetDriveLetter`, `CutFileExt` and `GetFileExt` as sibling members. All of the file work sits inside one try block. That block opens a `platform::FileRewrite`, checks the size, reads the container header when decrypting, creates a `platform::NewFile`, writes the container header when encrypting, runs `transformForRun`, commits and removes the original. A single catch of `platform::RewriteError` sorts the failures: `kNotFound` returns silently, and anything else shows "Unable to Encrypt!!!".

Two things push this to change. The sibling methods are being split out of the control class, as the backup and file-operation units already show with `paths_`, `times_`, `files_` and `frame_`. So the routine should depend on a frame, for state and host, and on the path methods, rather than on the whole control. The platform file types are also moving from exceptions to `engine::Result` and `engine::Status`. The second-generation routine already maps `ErrorCode::Changed`, `NotAFile` and `AccessDenied` this way.

I'll put both methods on the encryption-methods group in `korbit::services`. State comes from `frame_.state()`, the message box from `frame_.host()`, and path questions from `paths_`. The `services::` qualifiers on `RunEnd`, `sizeAllowed`, `RewriteSource`, `NewContentSink`, `newContainerHeader` and `transformForRun` drop off, and the control-level names take `control::`.

In place of the try/catch I'll add one small `failed` lambda. It stays quiet on `ErrorCode::NotFound` and otherwise shows "Unable to Encrypt!!!", which keeps the old catch's split. I'll apply it at each point that could throw before: `FileRewrite::open`, `NewFile::create`, `commit` and `removeOriginal`. I could have kept a wrapper that turns statuses back into exceptions, but that would keep the very coupling the platform change is removing. Because the open result takes the name `opened`, the `openContainer` result becomes `container`. I'll move the header out with `std::move(container).value()`.

Edge cases need care. If the file vanishes between `FileExistQ` and the open, the result is still silence. On cancel, or on a cancel request after a good transform, we return before `commit`. The partial output should then go away when the `NewFile` holder is destroyed; I still need to confirm that holds for the unique_ptr-held object. A failed `removeOriginal` after a successful commit now returns with a message before the completion text is set. That matches the old path, where the throw skipped those lines too. `RunEnd` still clears the busy flag on every return. `RewriteSource` and `transformForRun` probably report read failures through the moved status now rather than by throwing, but I should check that nothing in them still throws `RewriteError`. Callers and bindings that reached these methods on `KorbitControl` need to forward to the new group. The header include also changes from the control header to the encryption-methods and path-methods headers.

Tests should pin down several cases. A file removed before the open gives no message. An unreadable or uncreatable output gives "Unable to Encrypt!!!", and with `SuppressMSGBOX` set it lands in `LastMessage` instead. An existing output name gives the "exists already" text. A wrong password and a corrupted container give their own messages. A busy operation is refused. A cancel leaves no output file, and success sets `BlocksDone` to `TotalBlocks` with the right completion message for each direction.